The panel's unit, mode and domain setters take bare integer codes, such as 0 for metres or millivolts, 2 for ohms, 4 for GHz and 5 for decibels. Calls and assertions are hard to read, and nothing stops a wrong code from being passed. The tests should set and check these values by name, so that a mismatch is caught when the code is compiled.

Today the stress test resets the panel with setXUnits(0) and setYUnits(0). It then checks yUnits against 2 when differential is on, and against 2 whenever getMode() is not 0. Those numbers only mean something if you remember that 2 is ohms and mode 0 is TDR. The setters in the other tests work the same way, including setStimulus(mode, stimulus, -1) and setDomain(1). I am moving these calls to named values: XUnit::Metres, YUnit::Millivolts and YUnit::Ohms here, and Mode::TDR, XUnit::GHz, YUnit::Decibels and Domain::Frequency elsewhere. This test file then has to compare against those names.

Some code still indexes by integer, such as minWidth[std::size_t(xUnits.load())]. That cast keeps working as long as the enumerators keep their old order. I should probably check that the underlying values stay the same, and that the atomics compare cleanly against enum values. Where a parameterised test still holds a plain int mode, it crosses over through modeFromCode and code(). setStimulus also loses its trailing -1 argument. The assertions should express the same invariants as before, only by name: ohms with differential, no ohms outside TDR, and dB with GHz.